The "fails at once" bounds in our tests are fixed at 15 seconds. They do not grow with the patience factor that every other test wait honours. On a slow or heavily loaded machine, such as one running sanitizer builds, these checks can fail even when the code is correct. They should follow the same configured factor, so one setting makes the whole suite tolerant of a busy machine.

The BadPeerInput test in this springboard file bounds the bad icon request with a constexpr fifteen-second kAtOnce. Its comment calls that loose enough for a busy machine. The patience header says the opposite: such waits are measurements of the code and stay unscaled. That assumption is wrong, because load slows the code and the fake peer alike. A fixed bound can therefore trip where long_wait() already scales. I'm putting a testkit at_once() beside long_wait(), with a 15-second default multiplied by patience_factor(), and using it here.

Giving each test its own larger constant is the other way the code suggests, and I'm not taking it. It would drift again and ignore the factor. What matters is that the bound stays far below the fault it names. Here that fault is waiting forever for the rest of a bad frame, so scaling keeps the gap. This file only needs the include and one call. The other quarnel tests, which have their own kAtOnce copies, should probably move to at_once() at the same time.